CSV exports from the archive open badly in Excel with European locale settings: the field separator, the decimal mark and the ISO timestamps are not read the way those users expect, and accented channel labels may come out garbled without a UTF-8 byte order mark. Users want a CSV export that such spreadsheets open cleanly, chosen with `--format csv-excel`. They also want an option to put a byte order mark on plain CSV.

Right now ExportWriter holds `format_` but no CSV style, and WritePiece sends every batch through CsvRows(piece_) when the format is Csv. That CSV is fixed: a comma between fields, a dot for decimals, IsoTime for the time column, and no byte order mark. A CSV for spreadsheets needs a semicolon separator, a comma decimal mark, a local "date hour:minute" time, and the mark always. The writer emits its rows in pieces, so the style has to stay the same for every piece.

The writer therefore keeps a CsvStyle, built once by CsvStyleOf(format, byteOrderMark), and passes it to CsvRows. I reorder WritePiece so that Json and Influx are checked by name and every other format falls through to CSV, which covers both Csv and CsvExcel. The constructor takes a new `byteOrderMark` argument, defaulting to false so existing callers are unaffected. The archive export passes the `--bom` setting through and rejects that option for any format other than csv. A test should check that the mark appears exactly once at the start of the header and never before later pieces. It should also check that csv-excel quotes labels that contain a semicolon.